A loop request can wait on the studio screen while the user changes the library. Performing the transition then uses the clip as it was at request time. If the clip was deleted in the meantime, it is still sent to the camera. If it was renamed or restyled, the loop plays the stale copy. The transition should play the clip as it is listed now. If the clip is gone, it should do nothing, so a deleted clip never reaches the camera.

Today performTransition takes the TransitionTarget it is given and, for a loop, calls activateLoop on target.clip() directly. That clip is a snapshot taken when requestTransition stored the target. Between the request and the aligned perform, deleteClip or renameClip can run, and nothing rechecks the snapshot. A deleted clip's metadata therefore still goes to activateLoop, the Looping toast fires and telemetry is captured. A renamed clip becomes the active clip under its old name.

I plan to keep the target as it is and look the clip up again by id in clipShelf_ at perform time. If the lookup returns nothing, I return early. That skips activateLoop, the toast, captureTransition and whatever else follows in the method. The alternative is to patch the stored target inside deleteClip and renameClip. That spreads the concern across every mutation, and restyles and other edits would still slip through. A single lookup at the point of use covers all of them.

Live targets are unaffected. The test should request a loop on a clip, delete it and settle, then perform. It should then check that the mode stays Live, there is no active clip, and no toast or telemetry event fires. It should also check that the menu is not closed and the persisted state bytes are unchanged. A second case should rename the kept clip while it waits, then expect Loop mode, the same id, the new name "Desk" and exactly one Looping toast.